When the energy bar in the emission simulation changes, a screen reader either says nothing useful or speaks only a bare number. Users who rely on one cannot tell the photon's energy or wavelength. The bar should present itself as a control that sets a value, and each change should be spoken in words.

Today EnergyBarAccessible exposes the bar to assistive tools with the ScrollBar role. That is the wrong kind of control: a scroll bar moves a view, while this bar sets a value, which is what a slider does. In reportValue I already send a value-changed event and a DescriptionChanged event. A screen reader probably reads a slider's value as a bare number, though, and ignores a changed description. So the energy and wavelength that spoken() produces never reach the user. I switch the role to Slider, and after the two existing events I pass spoken() to platform::announce. That means including the platform accessibility header here.

I keep the value and description events so other tools still see the state. I still need to check that announce does not double up with the value event, or speak too often while the bar is dragged. A test should pin the Slider role, and check that a value change leads to an announcement carrying the spoken() text.